Building a SysEx frame longer than eight bytes into an existing juce::MidiMessage leaks memory under JUCE 7.0.5, because makeMessage moves a temporary into the caller's message. Every preset or cab dump frame is that long, so repeated dumps leak steadily. The fix should keep the produced bytes exactly as they are while no longer leaking.

While in here, checksum, xorWords16 and xorWords32 each repeat the same XOR loop. They should share one routine, and their results for null or empty input should stay 0.

makeMessage builds the frame in a MemoryBlock and then assigns a temporary juce::MidiMessage into the caller's message. That temporary is an rvalue, so the assignment picks the move assignment operator. With JUCE 7.0.5 that operator leaks the old heap bytes of a message longer than eight bytes. Any caller that reuses one MidiMessage across dump frames therefore leaks once per frame. I could raise the JUCE version or patch JUCE, but that is out of scope. Instead I'll build a named const MidiMessage and copy-assign it, which routes through the copy path. The cost is one extra copy per message, which is fine. A comment has to explain why, or someone will "tidy" it back into a move.

checksum, xorWords16 and xorWords32 are three copies of one loop. The only difference is that checksum masks its result with 0x7F. I'll put a small template in the anonymous namespace that XORs count values and returns 0 when the pointer is null or the count is not positive. The loop guard handles both cases, so the early returns can go. checksum keeps its mask at the call site, and the two word functions just forward.

The test support repeats the same patterns. Several test files each define their own bytesOf or blockBytes helper, so I'll move one into TestDumps and have them use it. patchData and cabData differ only in function byte, word type, slot count and septet groups, and the two xorOf overloads share a body, so both pairs can share a helper too.

Tests should pin down that checksum and the word XORs still return 0 for null or zero/negative counts, and that the 0x7F mask still holds. The framed bytes must be unchanged. A leak check is probably only practical under a sanitizer or JUCE's leak detector.